A few statements in the break-even page are wrapped in a way the project's formatter would not produce, and the loan and error-logging code has the same problem. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In BreakEvenPage::GenChart, the call that sets chtBeVAny's accessible description breaks inside the GraphDescription argument list right after GraphDescription(. In eventFilter, the call built from GraphPointDescription opens a new line after setAccessibleDescription( and then wraps its arguments again. Both are valid code, but the wrapping is not what the formatter gives. It probably prefers to keep one call's argument list intact on a line when the column limit allows. I am changing only line breaks and indentation: the same arguments, same order, same calls, so behaviour does not change.

The same kind of fix is needed elsewhere. In LoanPage::LoanSchedule, the lambda passed to BuildLoanScheduleLines gets the formatter's layout. In LogError, the assignment to shown becomes a single line. I am not hand-tuning any of these to a personal style, because that would just drift again. No new unit test is needed. The checks are that the build still compiles and that a formatter dry run on these files reports nothing.